When a folder import stops with an error or finds no saved page, the import command still prints its summary, a "stored N titles" line or JSON with a stored count, and only then reports the failure. A failed import is not saved, so that output describes titles the catalogue does not keep. On failure the command should report only the failure and exit unsuccessfully.

Today ImportFolder runs the catalogue import and always builds the summary, untitled and skipped lists. In JSON mode it prints an object with "stored" and the lists, and adds "message" for noPages and "error" for an error. In text mode it prints kNoPagesMessage, the summary lines, the skipped entries and the "stored …" count. Only after all that does it check outcome.error and outcome.noPages and return through Failed. Because a failed import is not kept, every count and summary line printed in those cases is false. One option is to keep the output and mark it as not saved. I will not do that, because a summary of a discarded import is still noise. Instead I move the two checks up to just after the import, keeping their order, so the error wins over noPages. Failed then carries the only message.

The JSON object no longer needs its "message" and "error" fields, and text mode no longer prints kNoPagesMessage. That constant probably still needs a look to see whether anything else uses it. A test should check that an import which stops with an error, and an import of a folder with no pages, each exit unsuccessfully and print nothing on stdout, in both text and JSON mode. The no-pages case should also show the "holds no saved page" text.